Opening a setup file in the composer takes its output and picture paths as they are, even when they point outside the setup's own folder (for example "../victim.map"). A setup that someone passed around can then lead the dialogs to write a map or picture somewhere the user never chose. That path is also carried into later setups the dialogs save, including the automatically kept last composition. The composer should drop such an output or picture and tell the user which one it dropped and why. No setup written afterwards should hold it. A picture inside the folder should still work as before.

Today `openSetup` builds a `SetupPlaces` from the opened path and the map-set roots and resolves `setup.output` and `setup.picture` without checking them. The results go into `setupOutput_` and `setupPicture_`, and the preview gets the picture options whenever the stored picture name is non-empty. `keepLastComposition` then passes those same members to `SetupPlaces::unnameable` and `setupOfComposition`. So a stored relative path that climbs out of the folder, or an absolute one, is accepted, used, and written back out.

I want a small check, `setupFileWithin`, next to `compositionOfSetup`. It returns the resolved path only when it lies inside the setup's folder, and an empty string otherwise. It has to test two things: the plain join of the folder and the stored name, which is where a run would write, and the path that `resolveFile` yields, which the dialogs keep and later name. I resolve with empty map-set roots, because the output and picture belong to the setup's folder and not to a map set. In `openSetup`, a small lambda runs each file through this check. For a non-empty name that gets dropped it collects a `messages::setupFileLeftOut` line, using `escapedName` on the stored text. All dropped names go into one `showMessage`, joined by newlines. An empty stored name produces no message. The preview condition moves to the kept `setupPicture_`, so a dropped picture does not drive it.

For the last composition I pass empty output and picture instead of trying to re-express the paths. That file lives in the data folder, so any output kept there would lie outside its own folder, and Save Map asks for a name anyway. The test opens a setup in a subfolder whose output is "../victim.map" and whose picture is "board.png". It checks the exact warning text ("…: output ../victim.map lies outside the setup's folder; the dialogs leave it out"). It then checks that a setup saved afterwards holds only "board.png", and that the last composition holds neither.